Screen readers cannot name several editor boxes that have no visible label: the base name, the unlabelled aircraft slot rows, the ship name box, and the aircraft's full name and bomb count boxes. Users relying on assistive technology hear nothing useful there, so each box needs a spoken Japanese name.

The texts header groups Japanese UI strings per editor in namespaces such as base, ship and air. Other boxes get their accessible names from their labels. The editors are being moved from makeFieldLabel to makeLabelFor, which ties each label to its box. A few boxes still have no label to tie to. These are the base's name box, the aircraft slot rows in the base editor, the ship's name box (m_txtKanmei, which spans the header row), and in the aircraft editor the full-name box (m_txtAirName) and a bomb-count box. They need explicit names, so I add the strings here beside the existing ones rather than hard-coding them in the forms. That keeps all wording in one place.

The slots have no distinct label of their own, so base::slot takes a 1-based number and formats 枠%1. Callers looping from index 0 must pass k + 1. The forms then still have to set these as accessible names, probably through the new ControlAccess helpers. A test should check that each unlabelled box reports the expected name and that slot 1 reads 枠1.